Row and column buttons in the super list, like the rest of the UI, can only show pictures from a fixed, built-in set of glyphs. Each program should be able to register and use its own named pictures. The super list tests need to work under that model.

The super list test fixture builds its column template with a Button element whose image is picked from the fixed Glyph enum, and the row-template test does the same. Across the UI, that enum is going away in favour of registered picture names. ControlImpl now holds a string picture, the server form refers to names from its own picture set, and the Shade tests use a shared picture constant. So ListElement templates have to name a picture by string too, or the tests will no longer compile.

In the tests I use plain literal names such as "test.pin" and "test.play" rather than the server's constants. That keeps the list tests free of server code. Each element only needs some distinct name. I still need to check whether an unregistered name is tolerated when the list draws, or whether the test setup has to register these names first. The tests should go on checking that the click hits the row's own button and that events reach the bound handlers.